Every scenario that starts should begin from a clean state. Today some movement and opponent state is not reset at scenario start. The blocker-pushing cycle, which tries facings in turn, carries over from the previous game, and the registered computer opponents are not set up for the new world. This makes a fresh game behave differently depending on what ran before it.

Scenario::Start currently clears the shared counters, if a clearer is set, and then takes the mission row. It touches nothing else before it goes on to load the land. Pushing a friendly blocker aside cycles through three facings in turn. The test for that behaviour calls RestartBlockerCycle first, which shows the cycle position is kept outside any single unit and persists between calls. If nothing resets it when a scenario starts, the first push in a new game depends on the last one in the previous game. So I'll call RestartBlockerCycle next to the shared-counter clearing, and include ClearWayManoeuvre.h to get it.

I also install the registered opponents into the world as the first step of Start. That way the controllers exist before counters are cleared and the mission row is read. I still need to check whether InstallRegisteredOpponents is safe to call more than once for the same world on a restart. A test should pin down that after Start, the first blocker push always uses the first facing of the cycle.